On the help pages, the frame-rate label at the lower left of the screen sits flush against the screen's left edge. Its first letter touches or is clipped at the edge, and its text ("FPS: 30.00") fills the whole 80-pixel strip up to the backdrop. The label should read with one decimal place ("FPS: 30.0"). It should sit a few pixels in from the left edge and stop a few pixels short of the backdrop, so the whole text is clearly visible on every screen size and orientation. The bundle tests should check for that layout.

Two tests measure the label with LightColumns over the bottom 30 rows, from column 0 to column 90 in the help-page test and to the backdrop's edge in the other. The help-page test expects the light columns to run exactly from 0 to 79. The any-screen test expects the first column to be 0 and the last to be within 2 of 79. Both encode the flaw: light pixels in column 0 mean the first glyph starts at the screen's very edge, and the text reaches the last column before the backdrop at 80. Together with the two-decimal format, that leaves no margin on either side.

The label itself gets changed elsewhere, with a shorter format and an inset position. The tests should then describe what "whole" means, not pin new exact columns. An exact first column would break on any small layout or font adjustment. So I'm writing one helper, ExpectAWholeFrameRateLabel, that takes the measured pair and the backdrop column. It asserts three things: the first light column is at least 3, the last is at most backdrop minus 3, and the span is 70 within 2. Each check gets a message that names the failure, either a letter cut at the edge, text running under the backdrop, or text that isn't whole. Both tests call it with 80.

The width tolerance of 2 matches the existing note that glyphs land a pixel more or less depending on the screen. In the any-screen test the search range is capped at `beside` (half the difference between width and height), but I still pass 80 as the backdrop column. That matches the current expectations. It probably holds for the listed screen sizes, but I should confirm that `beside` is 80 for each of them. If the label can't be found at all, LightColumns returns (-1, -1). In that case the first-column check fails, which is the behaviour I want.

The comments above both tests also need to change: "FPS: 30.00" becomes "FPS: 30.0", the width goes from 80 to 70 pixels, and the description should say the first letter sits clear of the left edge. The check that nothing light appears above the bottom 30 rows stays as it is. So does the check that 960x640 and 640x960 produce the same frames.